The dependency test lets some includes through that break the layering. Only quoted includes and `<Q...>` headers are checked, and only when the written name matches a path from the root. An angled include of a project header like `<data/worklock.h>`, or a relative one like `"../../data/worklock.h"`, goes unchecked. The test should judge an include by the file it actually reaches, whatever form it is written in. It should also catch a CMakeLists.txt that changes a target defined in a folder above it, since that lets a lower library reach into a program built later.

Today `parseInclude` accepts a line only when it is quoted or names a `<Q...>` header. Every other angled include is dropped before any check runs. `folderOf` then takes the text before the last slash as the target folder. A name with no slash counts as the includer's own folder, and `fs::exists(root() / inc.target)` throws out anything that is not a root-relative path. The result is that `<data/worklock.h>` is never looked at, and `"../../data/worklock.h"` is skipped because its folder comes out as "../../data". Both can cross layers unseen. `LibrariesWithoutQtStayWithoutWindows` has the same weakness: it guesses the included file by joining a slash-free name onto the target's folder.

The right fix is to resolve each include the way the compiler does, not to add more string patterns. A quoted name is looked up beside the including file first, then in the include directories. An angled name goes straight to the include directories. As far as I know the project gives only the root, so I search that one directory. I normalise with `lexically_normal` and compute the path relative to the root. Anything that leads out of the tree is rejected, and so is anything that is not a regular file. What remains is the path of a file in the tree, or "" for system headers, Qt, GoogleTest or generated headers. `parseInclude` now only reports the name and whether it was angled. Qt becomes "angled, `Q` followed by a letter, and no file of the tree", so a project header that happens to start with Q is no longer counted as Qt. `scanFolder` keeps only includes that are Qt or resolve into the tree.

With a resolved path, the folder of the target is just the folder of that file. So `folderOf` becomes `folderOfFile`, which returns "." for a file in the root. `includeEdges` and `LayersIncludeOnlyDownwards` no longer need their existence checks. The `owner` lookup takes `inc.path` directly. I also factor the repeated "file:line" formatting into `where` and show the resolved path in the layer message, because the written name may now differ from the file it reaches.

The CMake side is a separate gap. A CMakeLists.txt can call `target_link_libraries`, `set_target_properties`, `set_property(TARGET ...)` or `add_dependencies` on a target defined in a folder above it, and nothing checks that. I pull the directory walk out of `targets()` into `cmakeFiles`, with a flag that includes tests/, because test targets can be configured too. On top of it I build a map from each defined target to its folder, plus a list of (folder, target) changes. Names containing `${` are function parameters and are skipped. Each change is then checked with `mayInclude(folder, definedIn)`, and changes made in the target's own folder are allowed. If reading the files fails quietly the check would pass on nothing, so the test first asserts that `qxbench` and `xbase_tests` were found.

Resolution deserves its own unit test on a small temporary tree made with `mkdtemp`, which is why `<stdlib.h>` is needed. The includer is platform/xbase/dbf.cpp, and the test should pin down these cases:
- quoted names beside the includer;
- root-relative quoted and angled names, including ones with odd spacing before and after `include`;
- `..` and `./` forms, including one that passes through an existing subfolder;
- a root-level header reached both ways;
- an angled name that exists only beside the includer, which must give "";
- system, Qt and generated names, all giving "";
- a path that climbs out of the tree to a real file beside it;
- a name that is a folder.

The test should also check that commented-out lines, `#define include`, macro includes, `<>` and `#import` are not parsed. It must clean up both the temporary tree and the folder beside it.

One thing still needs a look. The Qt message of `LibrariesWithoutQtStayWithoutWindows` now prints the bare target inside angle brackets, so existing messages change slightly. I should also confirm that resolving into the root does not produce new edges from ".", which `mayInclude` may not know about.